When the program runs unattended, for example under a script or a test harness, nothing outside the dialog can see what each run produced. When the environment names a results file, the program should write each run's outcome to it after the run finishes. With no such setting, behaviour stays as it is.

Right now DrennixApp::exec builds the dialog and connects finished to quit. It saves the kept state on aboutToQuit, shows the dialog, attaches the settings store, and then handles the files given on the command line. Run outcomes only show up in the UI, so a caller driving the program from outside has nothing it can read afterwards. I want an opt-in hook that takes its path from the environment. I put the lookup in a small results_file unit instead of inlining getenv logic in exec, so the app class only decides whether to wire things up. The hook goes in before dialog.show() and before the command-line files are processed, so runs started by those files are recorded too.

An empty or unset variable means nothing is attached. The helper probably treats a blank value as unset. Things to pin down: whether each run overwrites the file or appends to it, and how a path that cannot be written is reported. A test should set the variable, drive one run, and check the file contents. It should also check that no file is created when the variable is absent.